The window's rule for which inputs are enabled per rig (camera lens, infinity objective, finite objective) is a hand-written list in the mode-controls code. That list repeats what the field table already says about which rig reads each input. Adding or moving an input means editing both places, and they can drift apart. The window and the input table should follow one source of truth, with no change in behaviour.

Today mode_controls builds its states array from a literal list of about twenty Field/bool pairs, each keyed on camera, finite, infinity or their negations. The field table carried separate objective_only, camera_only, finite_only and infinity_only flags, and the unused-input code kept its own USE_RULES table. Now each InputField has an enabled_in rig bitmask, and rig_of(lens_type) gives the current rig as a bit. So I fill states by walking all_inputs in registry order. For every row that is_rig_enabled, I store {row.id, (row.enabled_in & rig_of(lens_type)) != 0}, advancing a counter. The caption and the later infinity-only extension logic stay as they are. The extension is a named Enabling exception, not a plain rig set.

The states array keeps its fixed size, so the count of rig-enabled rows must match that size. A static check for this is probably worth adding. The order also changes from the hand list to registry order, so anything that indexes states by position rather than by field id needs a look. is_rig_enabled probably has to exclude rows that enable in every rig and the extension exception. Otherwise Extension or always-on fields would appear. A test should compare, for each lens type, the enabled set of every field against the old hand-written values. That pins down Tube and DesignTube as infinity-only, ImageDistance and ParfocalDistance as finite-only, and NA and Immersion for both objective rigs.